The C++ sources in this part of the project don't match the project's formatting rules. Include order, where opening braces sit, and line length all drift between files. This adds noise to reviews, so the files should be brought to one consistent format without any change in behaviour.

This header, the one declaring runInWorker, lists the Qt includes (QFutureWatcher, QtConcurrentRun) first, in their own group. The qcoro headers come after them, then the standard library headers. The function's opening brace sits on its own line. The sibling sources use the same brace style, and some of their lines run past what the formatter allows. I want to match what the formatter produces, not hand-tune each file. That means a function's opening brace goes on the signature line. It also means the qcoro block moves ahead of the Qt and standard headers here, with the Qt and standard headers merged into one group.

This is purely mechanical, so the template body, the Outcome struct and the comment about waiting on the QFutureWatcher's finished signal stay as they are. Reordering includes can expose a header that depended on something included earlier. So I rebuild the header and everything that includes it to catch that. No new test is needed. The existing viewer screen state tests should pass unchanged, since nothing they exercise changes.